The savings-plan and loan Calculate benchmarks only time a hidden window, so they measure the calculation and the handing of rows to the grid. They never measure what the user waits for: the calculation plus the grid's first drawn frame in a shown window. Now that the grid makes its rows lazily when it draws them, we need a benchmark of that full path for the 50-year savings plan and the 480-month loan, so regressions in drawing show up.

The existing BM_SavingsCalculateFiftyYears works on a window that is never shown. It calls Calculate with 50 years and then checks GraphPoints and the grid's total row. Because the grid now receives a row source and formats rows only when it first draws them, this benchmark no longer counts any text or painting. Its comment still speaks of 51 grid rows of text, which is now misleading. So I'll reword that comment to say the window is hidden and the grid is only handed its 51 rows. Then I'll add a sibling benchmark for a shown window. It sets up the same inputs: 25000, 50 years, and 5. In each iteration it runs Calculate, processes events so the grid hears the change, and forces a repaint of the viewport.

The show/Calculate/processEvents/repaint sequence is the same for the loan benchmark, so I'm putting it in a small shared helper, CalculatorFrame. Copying it into each file would duplicate it. The helper shows the window in its constructor, hides it in its destructor, and keeps calculateAndDraw noinline so that a valgrind toggle can collect it alone. The correctness guard has to go through the grid's cellText at row 51, the "Total:" row. It also checks that GraphPoints is 50, so a skipped calculation fails loudly instead of timing nothing. As in the existing benchmark, the shared tables are released at the end.